When a user's time zone (locale) is cleared in the spec, EditUser plans nothing for it. The user on the server keeps the old zone, say Europe/Rome, even though the spec now asks for none. An edit that clears the time zone should take effect. The user should end up with UTC, which stands for "no time zone", and the plan should explain that.

Right now EditUser builds its flagSet from the permission arguments and then handles tags and the other fields. Nothing compares an old, non-empty Locale with an empty new one, so clearing the zone produces no flag at all. The constraint is on the nsc side: it has no option that removes a time zone. It does write UTC when --locale is given empty, so "--locale UTC" is the closest thing to "none". I could try passing an empty --locale, but sending UTC explicitly states the intent and gives the same stored result. Once applied, the spec reads back as UTC rather than empty, so the plan should carry a note telling the user why.

One edge case: if the old locale is already UTC, re-sending the flag does nothing. In that case I only add a note saying it stays UTC and emit no flag. I run the check before the tag flags are added. This helper has nothing to do with keepLocaleAccepted, the existing one that fills in --subs when --locale is the only flag. I should still check how a lone --locale UTC interacts with it.

The test should set Europe/Rome, confirm that it lands, then clear it and expect Spec("u").Locale to be "UTC".